The main window has no way to show the start screen in place of the main view. Nor can it let the user pick variant 1 or 2 and then return to the main view in English. Without this, the start-view screen cannot be reached or captured in screenshots, and any connect requested beforehand is lost.

Today CMainFrame only holds the HMX270 view and knows how to centre itself, close and resize. Nothing handles the start-view command ids, which are ID_SHOW_START_VIEW and ID_START_VARIANT1/2. I'll give the frame a single entry point, OnFrameCommand(int id), that returns false for ids it doesn't own. That way a command router can fall through to other handlers. Swapping the main widget would throw away the view's document, so I'd rather hide the main view and lay the caption view over the frame's rect. The frame keeps the start view in a QPointer, so it doesn't dangle after deleteLater. Showing it twice reuses the existing widget.

Choosing a variant sets g_nVariant, forces g_bChinese to 0, calls ToggleLanguage(false) and shows the main view again. If m_bConnectPending is set, the frame clears it and calls OnConnect. The header only needs a forward declaration of CCaptionView. The screenshot program should be able to build a frame, issue ID_SHOW_START_VIEW and grab it. A test should pin down three things: that the false return for unknown ids, that the pending connect fires exactly once, and that the variant commands work even when no start view exists.